Pictures queued for saving sit in their hand-over slots as full frame-size RGB images until the paced writer reaches them. With several cameras and steps waiting between writes, that costs more memory than the cameras' own frame buffers. The waiting pictures should be held in a compact, already-encoded form instead. The JPEG files written must stay byte-for-byte what OpenCV's writer produces today (quality 95, baseline). A picture drawn into a slot after an earlier one was taken must still be the one saved. Encoding in the background must not slow the inspection steps.

Today `saveSlot` takes the picture out of `gpFailImage[c][s][slot]` under `pMutexSaveFail` and clears `gisSaveFail`. It converts the picture to RGB888 if needed, swaps it to BGR in place, wraps it in a `cv::Mat` and calls `cv::imwrite`. Until the sweep reaches a slot, though, the picture stays in the shared array at full frame size. Between writes, `nap` only sleeps in 20 ms slices and checks for interruption. The pacing between pictures is exactly when these frames pile up, so the memory cost comes from pictures doing nothing but waiting.

My plan is to put the idle time in `nap` to use. On every slice it calls a new `codeWaiting`, which walks cameras, steps and both slots. It only codes steps below `gDNum`, bounded to 0..8. For each slot that is requested and holds a frame of exactly `gImageW` x `gImageH`, it takes the picture out under the lock, releases the lock, and encodes it into a per-slot `std::vector<uint8_t>` in `m_coded`. Encoding outside the lock keeps the drawing side from waiting on it. Because the picture is exchanged out of the slot, a slot that has been coded reads as empty and is not coded again. Since `nap` now does real work, it measures elapsed time with a `QElapsedTimer` instead of counting slices, so the requested pause is not stretched by the encoding.

I considered simply writing each picture sooner, but the pacing (`afterPictureMs`, `sweepMs`) exists for a reason and stays. Keeping the encoded bytes and writing them later keeps the write order and the pacing unchanged. For the encoding I use `EncodeJpegRgb` from `records/JpegFile.h` together with `WriteBytesFile`, rather than `cv::imencode`. That lets this file drop `opencv2/imgcodecs.hpp` and the RGB-to-BGR swap. The simulated camera's file reading is moving off OpenCV's codec library as well, probably for the same reason: the mapped library size. The encoder has to match OpenCV's output exactly, so I still need to confirm its quality and mode settings.

There are several edge cases. A slot that was withdrawn (`gisSaveFail` false) or whose step is now at or beyond `gDNum` must drop its coded bytes, and I swap in an empty vector so the capacity is actually freed. In `saveSlot`, a picture found in the slot means something was drawn after the last coding, so it is newer. It gets encoded and overrides the stored bytes. If there is neither a drawn picture nor coded bytes, it is still the "missing" case: a warning, no file, nothing pruned. `m_coded` belongs to this thread alone, so it needs no lock. The file is written only when the coded bytes are non-empty and the write succeeds, and `pictureSaved` still depends on the file existing.

Encoding full frames costs CPU. So at the start of `run` I raise the thread's nice value to 10 through `setpriority` on its own tid from `syscall(SYS_gettid)`, which affects this thread only. That way it yields a core to the step processing.

Tests should pin down two things. First, the written file equals `cv::imencode(".jpg", ...)` of the same frame byte for byte. Second, with a long `afterPictureMs`, a second requested picture leaves its slot before its turn, which shows it is waiting coded. A fresh red frame drawn into that slot afterwards must then be the picture that ends up saved.